Every time the sample list reloads (a new sort order, a text search, or simply returning to the full library), it runs a sorting statement against SQLite. On a large library this makes reordering and searching slow. The library should answer these orders and searches from keys it keeps in memory while the connection is open. The lists must come out exactly as SQLite would produce them, and the statement should still run when the in-memory keys cannot guarantee that.

Right now TSamplesDatabase builds only a sample cache in AfterConnect and drops it in BeforeDisconnect, and the sample list gets its IDs from SelectSampleIDs with SampleListSql. That means every order and every search is a full SQL sort. I want the database to own a per-connection TSampleListIndex, with the same lifetime as FSampleCache: created in AfterConnect from Handle(), and reset in BeforeDisconnect. Keeping it on the database, rather than in the list code, ties the in-memory keys to the connection whose changes they watch, so a reconnect starts clean. I hold it in a unique_ptr behind a forward declaration so the header stays light. Because of that, the constructor can no longer be defaulted inline in the header; it has to be defaulted in the source file, where TSampleListIndex is a complete type.

I expose it through a SampleListIndex() accessor. The request-based SelectSampleIDs uses the accessor, only when the order is valid. It falls back to SQL whenever the index returns nothing, for example when a selected ID is unknown to the keys or the keys failed to load. The accessor dereferences the pointer, so it must not be called while disconnected. Tests should check that the ID lists match SQLite for all, filtered and searched requests in both directions, including after a sample is edited.